Several hand-written COM shims (DirectInput, Direct3D9, DirectSound8, the D3DX buffer, and the small DirectShow objects) each carry their own copy of the AddRef/Release reference counting. The copies have drifted apart. Direct3D uses a plain ULONG counter, while the others use an atomic one. I want one shared reference-counting implementation, so every shim behaves the same and new shims do not copy the code again.

The DirectInput class in this file implements IDirectInput8A. It keeps a std::atomic<ULONG> references_ starting at 1. AddRef pre-increments it. Release decrements it, deletes this when the count reaches zero, and returns the remaining count. The destructor is private and override, and it shuts down the SDL subsystems. The same pattern exists in other files under different member names. The DirectShow file already has a local Counted<Base> template that does exactly this, so I lift that into a shared Win32::Counted template. Each shim then derives from Counted<Interface> instead of the raw interface.

In this file that means dropping AddRef, Release and references_, and changing the base class. QueryInterface stays as it is, and so does the private destructor. Because Release calls delete this from the template base, the destructor has to be virtual through the COM interface's chain. I should check that the template's delete still reaches ~DirectInput, which should be the case since the interface destructor is virtual. The template also has to allow the class to keep its destructor private. A test should check that the count starts at 1, that AddRef and Release return the new counts, and that the last Release runs ~DirectInput, which shuts down SDL.